Logging methods currently refuse a `stacklevel` keyword with "stacklevel is not supported yet", so wrappers around the logger report their own line as the caller location. Accept `stacklevel` per call, and as a default on Logger construction, so the printed location can point further up the stack.

Right now `message_arguments` treats a `stacklevel` argument as a hard TypeError rather than taking it as a field. `CallExtras` carries only the keyword fields and `exc_info`, so there is nothing to pass a depth along. `write_record` only ever calls `find_caller(CallerRule::Direct, ...)`, which means the location is always the direct caller. I'll add an `int32_t stacklevel` to `CallExtras`, defaulting to 0 to mean "use the logger's". I'll also give `find_caller` an optional depth, and let `write_record` fall back to the logger's own setting through `stacklevel_of` when the call gives none. A per-logger value is needed anyway, because a wrapper library wants to set it once. That value arrives as an eleventh `__cinit__` parameter.

`call` must become non-null when only a stacklevel is given. Otherwise a bare `stacklevel=2` with no fields would be silently dropped. Parsing goes through one shared `to_stacklevel` check, so calls and construction validate the same way. Tests should pin down that a per-call level overrides the logger's and that 0 or omitted keeps the direct caller. They should also reject bad values and non-ints, and check that a level deeper than the stack behaves sensibly, which `find_caller` still needs a look for.